The built-in skin's location is worked out only inside the tool's skin commands. Other tool commands cannot reach that same answer: beside the tool in the build tree, or in share/velmora once installed. Anything else that needs the default skin would have to copy the lookup. The location should be worked out once and be usable by any tool command, so that every command looks for the default skin in the same place.

Today DefaultSkinFile sits in the anonymous namespace of the skin command source. It takes the application directory. If there is no skin.bin beside the program but ../share/velmora/skin.bin exists, it returns that file's canonical path. Otherwise it returns the path beside the program, whether or not a file is there. Because the function has internal linkage, no other command can call it. The simplest fix is to give it external linkage and declare it in the shared tool commands header, next to ToolCommands and ToolUsage. I prefer that to copying the lookup into each command, because copies would drift apart.

So I move the function out of the anonymous namespace and include tools/tool_commands.h so the definition matches its declaration. The header comment should state both places it looks. The body stays the same, so the fallback order is unchanged: the build-tree file wins whenever it exists, and a missing file still yields the build-tree path rather than an empty string. Callers therefore have to handle a file that does not exist. A test could pin down both cases: with no skin.bin beside the tool, an installed share/velmora copy is found; when both exist, the file beside the tool wins.